Moving a song file onto a name where a link to that same file already sits (a hard link, or a symbolic link pointing back at it) is treated as renaming the file to itself. It should instead report that a file already exists there (error 58), leaving both names alone. Genuine renames of one entry, such as a letter-case change on a case-blind mount, must still go through.

Today the comment on SongFileMove::move promises that when `from` and `to` name "one file", the name is simply changed as asked. It promises 58 only when "a file" exists at `to`. Probably the check behind this compares file identity, so a hard link or a symlink at `to` that reaches the same data passes as "the same file". That case is risky: POSIX rename between two hard links of one inode succeeds and does nothing, and a symlink at `to` would be replaced. Either way the user's song file gets a surprise instead of the expected "file already exists". The pictures code nearby does match by device and inode on purpose, but that is for finding a name, not for deciding a move.

The rule I want is about directory entries. Only when `from` and `to` reach the same entry counts as a rename in place: another case on a case-blind mount, a path through a linked folder, or a hard-linked path that lands on that same entry. Any other entry at `to` is 58, including a link to the file itself. I am restating the contract in the header so it says exactly this, and the implementation has to compare entries rather than inodes.

Tests should check several cases. A hard link at `to` gives 58 and both names survive. A symlink at `to` pointing to `from` gives 58. A case-only rename on a case-blind mount still succeeds. A missing `from` is still 53.